The CA server only ever listens on 127.0.0.1 and writes 127.0.0.1 into every address it gives applicants, so nobody on another machine can reach it. It should be able to listen on an address the operator chooses, wildcards included, and hand out addresses that actually reach it. An applicant who arrives over HTTPS should get HTTPS addresses for the later pages. The request log should also be useful for operators: each line needs a UTC timestamp, and it should not write out the applicant's full path token.

Right now `bindPort` always uses a fixed `kHost` of "127.0.0.1". `bind()` builds the `Endpoints` handed to the dialogue from that same constant, so the listening address and the advertised address are tied to loopback. The certificate side is changing too. `Authority::create` now takes a list of hosts, puts the first one in the TLS certificate's CN, and lists all of them in the subjectAltName. That means the server can now be told where it lives. I add a `bind` field to `ServerOptions`, defaulting to `kDefaultBind`, and pass it to both `bindPort` calls. The failure message should name the address as well as the port, because "cannot listen on port N" no longer says enough.

The advertised host can't simply be the bind address. If the operator binds to "0.0.0.0" or "::", putting that in a URL gives clients an address they can't use. The one name the operator has already committed to is in the TLS certificate, so for a wildcard I read its common name, which is the first host given at creation. For a concrete bind address I use that address. Either way, any host containing ':' is an IPv6 literal and needs brackets in a URL. Putting this in an `addressHost` helper keeps `bind()` readable. I also store the chosen host under a new `kHostSetting` alongside the two ports, in the same transaction, so other parts of the program can probably build matching addresses from the state. Readers of that setting still need a look.

For HTTPS continuity, the handler has to tell the dialogue which transport a request came in on. `request.ssl != nullptr` gives me that, so I pass it as a new last member of `Inbound`. The dialogue then has to use it to choose between the http and https endpoints for start-page addresses and form actions. That code is elsewhere and needs checking.

The logger currently writes method, raw path and status. The path under "/a/" carries the applicant's token, and that token is the applicant's access to their pages, so it shouldn't appear whole in a log file. `loggedPath` keeps the first six characters of the segment after "/a/", adds an ellipsis and keeps whatever follows. Paths outside "/a/" pass through unchanged. The token ends at the next '/' or, if there isn't one, at the end of the path. Clamping `find` with `std::min(..., path.size())` handles the npos case. Tokens of six characters or fewer are left alone, since cutting them would hide nothing. Each line also gets `isoTime(std::time(nullptr))` at the start. `isoTime` comes from "ca/Listing.h", which is why I add that include and `<algorithm>` for `std::min`.

Edge cases: a port of 0 still picks a free port on the chosen address. `bind_to_any_port` and `bind_to_port` take a std::string host, so no conversion is needed. The CN buffer is 256 bytes, and Authority's validation already limits DNS names to 253 characters.

Tests should check three things. First, a start page fetched over HTTPS has all six addresses beginning with the https base, and the create page's action is that base plus "submit". Second, the log contains a line matching a UTC timestamp, then "POST /a/", the token's first six characters, the ellipsis and "/renew 200". Third, the full token appears nowhere in the log.